The check-error list exists twice: once as the main window's list and once as the statistics output's list. Each copy lays out tab-levelled lines and writes them to a text file in its own way. The statistics copy rebuilds a line's tabs from its tree depth when saving, so a line whose tabs ran deeper than the outline allowed is written differently from how it was added. It also ignores a failed write. Both lists should level, return and save lines identically, keeping every line exactly as given and reporting save failures.

Today `TWCheckError` builds its outline with a level stack. The leading tabs are capped at the current stack size, and the original line is kept in `Qt::UserRole`, so `lines()` returns it verbatim. `TfrmCheckError::AddLine` instead walks down the last children from the last top-level item. Its `Lines()` regenerates the tabs from depth. So a first line of "\t\t孤", or a jump such as "\t\t\t深" straight after "\t一", is saved with fewer tabs than it was added with. `CheckSession::WriteErrorListFile` and the statistics menu each open their own `QSaveFile`, and the menu drops the result.

I am moving the widget and its layout, the title, the size, the stack-based line handling and a single `saveLines` into one shared `TErrorList` base. Both windows derive from it and keep only their own context menus and signals. I prefer the stack version over the tree walk because it is the one that keeps the raw line and has `itemAt`/`lineOf`, which clicks already rely on. The statistics callers switch to `clearLines`/`addLine`, and the session's write becomes a call to `saveLines` that checks the returned bool.

The test should pin down several things. Leading tabs never place a line more than one level below the line before, including when the very first line is indented. The item text has the tabs stripped while `lines()` returns the input unchanged. `itemAt` and `lineOf` round-trip, and `itemAt` is null past the end. The saved file is the lines joined with CRLF in UTF-8, with no trailing separator, and saving into a missing folder returns false. After `clearLines` the level stack is reset, so an indented line lands at top level again.